Looking up a control by a name the layout table doesn't have only trips an assert. In a release build it quietly hands back the first control, so a mistyped name puts a widget in the wrong place with no warning. A lookup of a missing name should fail loudly and say which name was asked for.

Right now `Control(name)` walks `kControls` and returns the entry whose name matches. If nothing matches, it hits `assert(false)` and then returns `kControls.front()`. With NDEBUG defined, the caller silently gets the wrong geometry. The form code is about to send every widget through a lookup by name, so one typo would show up only as a misplaced widget. Throwing `std::logic_error` is the better fit, since a missing name is a programming error, and it is not compiled out. The message should carry the requested name, so I build a `std::string` from the `string_view`. That brings in `<stdexcept>` and `<string>` in place of `<cassert>`. The throw also ends the function, so the fallback return goes away.

Separately, the table's element type is now `ControlPlace` instead of `ControlSpec`, so `PixelRect`, `Control` and the loop variable all move to the new name. The header declarations and every other user of `ControlSpec` probably still need updating. A test should check that every name the form uses resolves, and that an unknown name throws with that name in the message.